The constructor call that builds the sample distribution in reshapedSkillLevels is wrapped awkwardly. The bandwidth argument hangs far to the right under the opening parenthesis and the call sprawls across four lines. It should be reflowed to match the project's usual formatting so the code reads cleanly, with no change in behaviour.

Right now reshapedSkillLevels builds a SampleDistribution from skills.sample.skills, skills.sample.weights, a bandwidth expression and skills.tailFrom. The bandwidth expression picks skills.bandwidth when kernel smoothing is on and the bandwidth is positive, -1.0 when smoothing is on without a positive bandwidth, and 0.0 when smoothing is off. Because the arguments are aligned to the open parenthesis, the nested ternary gets split across two deeply indented lines. That is hard to scan and probably differs from what the formatter now produces.

I'll break after the opening parenthesis and use a continuation indent. The two sample vectors go on one line, and the whole ternary sits on one line together with tailFrom. The argument order, the expressions and the constness of distribution all stay exactly as they are. This is purely layout, so there is no new edge case to test. The existing tests for bandwidth, tailFitted and tailIndex should keep passing unchanged.